The atoi-style helper that turns tag text into a number lives in the ID3 frame code and only accepts a Latin-1 byte array. Callers holding a QString, or a slice of one, must first convert and copy it, and the recording list reaches into the ID3 frame module just to parse a day and month. I want one general text-to-integer helper at the platform level, usable on strings and byte arrays, with exactly the same parsing behaviour.

Today AsciiToInt takes a QByteArray. It skips blanks (a space or anything from '\t' to '\r'), reads an optional sign, then digits. It returns 0 when there are no digits and saturates to the int32 limits instead of overflowing. It is declared in the ID3 frame header. GetNumber and GetTime call toLatin1 on m_text, or on left/mid/right copies of it, before parsing, so every call builds new strings only to read a few characters. CRecordingList::ReadEntryTags also uses it on the TDAT day-month bytes. A number parser is not ID3-specific, so I am moving it into its own platform header as LeadingInt. It takes a QStringView, so GetTime can slice m_text with QStringView left, mid and right without copying. I am also keeping a byte-array form, because ReadEntryTags still passes QByteArray slices. Dropping the declaration from the frame header means every caller has to include the new header. RecordingList does that, and other users probably need a look.

The semantics must not drift. That covers leading whitespace over the same character range, '+' and '-', stopping at the first non-digit, and saturation once the magnitude exceeds INT32_MAX, which returns INT32_MIN for negative input. Tests should cover both input types on the same cases: empty text, only blanks, a sign with no digits, trailing junk as in "12ab", "-2147483648", and values just over the positive and negative limits. A short two-character time field such as "7:" should also still parse.